The Galera cluster test for several billers behind HAProxy has grown past what it needs to prove. It measures and prints how long the cluster takes to start and how long the test runs, reads certification-failure counters from the nodes, starts a third biller to compare DDL counters, and repeats the same purchase setup, session login and row-count query in several places. Trim it to its core guarantees: each purchase is recorded once across nodes, close races resolve to one winner, HTTP sessions stick to their biller, and recording continues after a node stops. The result should be a test that is easier to read and maintain.

Today the fixture picks a base port by calling a local `PortFree`, which opens a socket with SO_REUSEADDR and tries to bind each SQL and Galera port on loopback. The test times cluster start and the whole run with a steady clock. It prints `wsrep_local_cert_failures` through a `Status` helper and, after the pair race, starts a third biller on node 3 and compares `DdlCounters` before and after. Code that registers confirmed purchases with the fake Google store appears three times. The row count of `tb_receipt_google_play_v3` is queried in two places, and the authenticated session is set up in a separate `Connect` helper.

For the port probe I want to reuse `LoopbackConnection().Connect(port)`, which the file already uses to wait for HAProxy, and treat a port as taken when something accepts a connection there. That lets me drop the socket headers and raw bind code. The meaning changes, though: a socket that is bound but not listening no longer counts as busy. The servers the probe is meant to avoid are listening ones, so I accept this and reword the comment to say "nothing listens on". One thing still needs a look: how long `Connect` waits when it is given no timeout. On loopback a refused connection probably fails at once, so the twelve probes per candidate should stay cheap.

I am dropping the timing output, the certification counter and the third-biller DDL check. The last one is a real loss of coverage for the "schema is current" path. I accept that here because this test is about recording purchases once, and the schema check can live in a focused test. I will keep the printed retry count for error 1213, but total it directly over `billers_[0]` and `billers_[1]`.

A `Purchases(prefix, count)` helper registers `count` confirmed tokens and returns their names. Because it appends the index, the single raced token becomes "raced0". So the hard-coded token in the HTTP validation body must change from "raced" to "raced0", or that part of the test quietly validates an unknown purchase. The expected total on node 1 stays at 121, which is 1 + 100 + 20. A `Recorded(node)` helper returns the optional count from `RunSql`. Comparing it against "1\n" and "121\n" behaves as the old inline comparisons did.

I will move session setup into the thread in `Validate`. On failure it records a failure and returns, instead of going on to send on a broken client as the old path did. The receive loop now stops on the first missed answer, as before. It reuses one response object, which is fine because each iteration overwrites it. For the two billers started at once, I push the node-2 biller first and then insert the async node-1 result at the front. This keeps `billers_[0]` on node 1 and `billers_[1]` on node 2, which the pair race relies on. I am also removing the explicit size assertion on the pair results. `Validate` always returns a vector of the tokens' length, so indexing stays in bounds.

The test should still pin down five outcomes. Across 200 raced validations there is exactly one success and 199 already-provisioned answers. Both billers receive traffic, and there is one Purchase activity record between them. Every node converges to one row. Every pair resolves to one success and one already-provisioned answer. After node 3 stops, all 20 new purchases succeed and node 1 holds 121 rows.